Today the HTTP client's last-failure report is only a free-text string, so a caller cannot tell a refusal from a missing answer, an oversized answer or a malformed one without parsing words. The RTSP client and the RTP parser have the same gap. Each should report a failure with a kind that a caller can check, plus the text for the log, so channels can react to failures the same way whatever the source.

In this header, LastFailure returns a std::string and lastFailure_ stores one. Judge in the implementation builds that string with FormatText for each outcome: too large, cut short, timed out, no answer, a non-200 status, or an empty body. The category is decided there and then lost, because only the words get stored. I'm switching to the shared FailureReason from core/failure_reason.h, which carries a FailureKind next to the text. Judge then stores kFailureTooLarge, kFailureNoAnswer, kFailureRefused or kFailureMalformed, with the same wording as before. I prefer this to adding a separate enum getter beside the string, since kind and text then can't disagree, and the RTSP client and the RTP parser are moving to the same type.

Anything that calls LastFailure and expects a string has to be updated, and those callers still need a look. The header comment says the result is empty while nothing has failed, so a default-constructed FailureReason probably has to mean "none". I'd like tests that pin down the mapping, for example that a 404 gives kFailureRefused, no status gives kFailureNoAnswer and an empty 200 gives kFailureMalformed, and that the text stays unchanged.